Every command the frame layer sends builds a fresh frame vector and then throws it away. That is one heap allocation per command on every poll cycle. Sending should reuse buffers that persist across commands, and the encode benchmarks should measure that reuse path as well as the one-shot encode.

Today PMBusProtocol::write_pmbus_cmd assigns the result of smd::encode_frame to held_, so each command gets a newly allocated vector. TrySend then swaps held_ into a local, compares it with last_command_ and moves it in. This frees last_command_'s old storage and leaves held_ empty with no capacity, so the next command allocates again. I want encode_frame to have a sibling, encode_frame_into, that writes into a caller's vector. write_pmbus_cmd will use it. TrySend will compute the repeat check first, swap held_ with last_command_ and clear held_, so the two buffers trade places and keep their capacity. The comparison has to happen before the swap, or it would compare the wrong buffer.

The benchmark file already has BM_EncodeCommand for the one-shot path. I'll add BM_EncodeCommandInto. It encodes the same 0x40/0x41 command with a single 0xFF group byte into one vector kept outside the loop, so it measures the steady, reuse state. A test should pin that encode_frame_into produces the same bytes as encode_frame, and that it replaces the old contents rather than appending.